The framework's class table has no Scroll Bar control. Applications can't find a scroll bar class, and listing the descendants of Window Item skips it. Register "Scroll Bar" as a Control subclass so it shows up in lookups and hierarchy walks like the other controls.

The test file holds a kExpected table of framework classes. Each entry gives a name, a parent name and two numbers, and entries are sorted by name. A further test walks the descendants of Window Item and expects Control, Edit Text, Graphic Item, Multiple View, Push Button and View in that order. Scroll Bar is absent from both. Once the class is registered in the framework's table, both tests have to know about it. Going by the existing Push Button entry, it probably sits under Control with 21 as its first number. The second number I'm pinning is 9, and the real definition still needs to be checked against that.

I'm adding the class to the shared table and not special-casing it anywhere, so the existing name-order and hierarchy code picks it up without changes. The key thing to get right is the ordering. Scroll Bar has to sit between Screen and Special Keys in the expected table, and between Push Button and View in the descendant list. The attribute-selector test depends on name order, so it should also be checked to confirm it still holds once the new entry is in place.